The master bus test that changes equaliser points, report settings and solo on one thread while blocks run on another only checks that the output stays finite and under the ceiling. It never checks that the last settings published are the ones the master ends up using, so a lost or stale hand-over would pass. It also applies the same report every time, so a dropped report would change nothing audible. The test should show that, once both threads stop, the master sounds like one given those final settings directly. That is the promise the hand-over exists to keep.

Today the test starts a writer thread. It loops until a stop flag is set, scribbling eqFrequencyHz and eqGainDb, calling publishEqPoints, storing soloBand, and every eighth pass calling applyReportValues with the default section. Meanwhile the main thread pushes one long buffer of 300 blocks of noise through fixture.run. Afterwards the test checks for non-finite samples and for a peak above ceilingGain. That catches crashes and gross instability, but it cannot tell whether the audio side actually adopts what was published. The report never differs from the starting one, so a hand-over that silently drops reports looks the same as a working one.

Timing is a second weakness. Nothing guarantees that the two threads overlap. The main thread could run all 300 blocks before the writer gets scheduled, and the test would still pass.

I want to invert the roles and make the ending well defined. An audio thread processes fresh noise blocks until the writer says it is done. It accumulates non-finite counts and an above-ceiling flag in atomics and counts blocks. The writer first waits until at least one block has run, then does a fixed 3000 rounds of the same kind of churn. Its reports alternate between the default section and an altered copy with moved crossover1 and crossover2, so report changes are real changes. At the end it publishes a known final state: flat points (300, 3000 and 9000 Hz at 0 dB), soloBand 1, and a last report with lowcut 80 and crossovers at 250, 1200 and 9000. Only then does it set writerDone and join. Asserting more than one block confirms the threads overlapped.

To check that those final settings are in force, I compare sound rather than inspect internals. Two seconds of a different noise go through the threaded fixture. Fresh fixtures are set up directly with the same flat points and solo: one gets the last report, the other gets the altered one. I compare only the second half of each render, because filter and level states from the churn need time to settle; a second should be enough. The threaded master must match the directly configured one within 1e-4. The stale one must differ by more than 1e-2. Without that control, a comparison that cannot distinguish the two reports would pass vacuously, so the message says so.

There are edge cases. The audio thread may be in the middle of a block when writerDone flips. That is harmless, because whatever it has not yet adopted, the first render block picks up, assuming the master adopts published copies at block start. That is probably how it works, but I should confirm it. Soloing a single band makes crossover differences show clearly in the output, which is why the final state fixes solo rather than leaving it at -1. Flat equaliser gains keep the points from masking the report comparison.

Sibling threaded tests for channel strips and the latest-value mailbox are probably getting the same treatment: a defined last state, proof of real overlap, and a check that the end matches. This test should follow that shape. It should stay clean under the ThreadSanitizer build, so the only values shared across threads are atomics and the published hand-over.